Several text files each carry their own private helper that squeezes a 64-bit sum into the int32 range. In this file it is Clamp32, used when placing ruby glyphs. The copies drift in name and form. One shared, well-named saturating conversion should replace them, with positions still clamped the same way.

Right now this file defines Clamp32 locally. It clamps an int64_t to INT32_MIN..INT32_MAX through std::clamp, and PlaceRuby uses it when passing the computed x and y to SetGlyphPos. The same idea exists as Narrow in the choice list and slider code, and inline in AddTextBoxAlpha. Each copy is written slightly differently. That invites drift and makes readers check each one separately. I'm adding a constexpr SaturateToInt32 to common/shared_helpers.h, which maps values above INT32_MAX to INT32_MAX and values below INT32_MIN to INT32_MIN. Then I'll point every caller at it instead of keeping per-file wrappers.

Here that means including the shared header, deleting Clamp32, and calling SaturateToInt32 for both glyph coordinates. Behaviour should be identical: the results match std::clamp at both bounds and in between. A test should pin the exact edges: INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and an ordinary in-range value. I should also check that nothing else in this file still refers to Clamp32. I should check whether <algorithm> is still needed by other code here.